A second command-line tool is coming: a headless simulator that compiles a .tovix program in memory and runs it. When the compile fails, it has to report faults and warnings exactly the way the compiler tool already does. That means "PROGRAM:LINE:COLUMN: ошибка: …" and "PROGRAM:LINE:COLUMN: предупреждение: …", with the column counted in bytes of the line as written in the file, TABs included. Right now that reporting exists only privately inside the compiler tool's main file. Both tools should print failed compiles identically, so editors and scripts can parse either one the same way.

Right now the compiler tool's main file holds the whole error-reporting path in its anonymous helpers. FileColumn maps a 0-based column of a TAB-expanded line back to a 1-based byte column in the raw line. It walks the characters, counts a TAB as tabSize wide, and for columns past the end adds the overshoot. ColumnInFile combines the fault's Indent and Column and falls back to col + 1 when the line index is beyond rawLines. PrintFault and PrintWarning format the two kinds of message. In main, a failed result loops over Faults, then Warnings, then prints "Компиляция не выполнена: неверные данные команды." and returns kExitProgramErrors.

The simulator needs exactly this behaviour. Copying the helpers would let the column arithmetic drift between the two tools, and that arithmetic is the subtle part, given TABs, indentation and lines past the end. So I'm moving it into a shared cli/CompileReport module. It exposes PrintFault and PrintWarning. It also adds PrintFailedCompile, which bundles the fault-then-warning-then-summary sequence so neither tool can reorder it or forget the summary line. FileColumn and ColumnInFile can probably stay internal to the new source file, because nothing outside needs them. The message texts and the order must stay byte-for-byte what the compiler tool prints today.

In this file, the four helper definitions go away, the header gets included, and the failure branch shrinks to one PrintFailedCompile call with options.Program, rawLines and kDefaultTabSize. The exit code stays kExitProgramErrors. The tooLarge branch and the listing code are untouched. I still need to check the build files so the new translation unit links into both executables. I also need to confirm the header's includes are enough: it pulls in compiler/Compiler.h for TCompileResult, TCompileFault and TCompileWarning. FaultReason is probably declared in compiler/CompileMessages.h, so the new source file has to include that as well.

Tests should pin down the column mapping directly. That covers a line with leading TABs, where a column inside the expanded TAB width maps to that TAB's byte. It covers a column beyond the raw line's end, and a line index at or past rawLines.size(), which uses the col + 1 fallback. There should also be an end-to-end check that a failing program yields the same stderr from the compiler tool as before, faults before warnings and the summary last.